Picture paths are handled as code-page text, so a file whose name cannot be written in the system code page cannot be recognised, previewed or set as wallpaper. The check that decides whether a file is a plain bitmap (.bmp or .rle, any case, first four characters of the extension) should work on full Unicode paths. It must keep its present behaviour: a dot in a folder name or before a stream colon is no extension. Only ASCII letters should fold case, so look-alike characters such as a full-width "ｂ" never count as a bitmap extension.

Today IsPlainBitmap and ExtensionOf take narrow strings in code page 932. The scan has to step over double-byte characters, because a trail byte can equal a backslash (as in "表", 0x95 0x5C) or an ASCII letter. The old test pins exactly that: the dot after "表" still counts, and a trail byte "b" after a dot is not read as the start of ".bmp". This works, but every path that reaches the check has already passed through the code page. A name with characters outside it is lost before the check runs, and the preview and wallpaper paths inherit the same limit.

I want the check to take wide strings. In UTF-16 there are no lead and trail bytes to guard against. A backslash, colon or dot is always its own code unit, so the double-byte walking goes away for this function. The rules themselves stay as the tests state them. The extension starts at the last dot after the last backslash or colon, so "my.pics\\image" and "C:x.bmp:stream" have none, while "C:.bmp" has ".bmp". The extension is returned whole (".bmpx"), but only its first four characters are compared, so "photo.bmpx" and "photo.rlexyz" are plain bitmaps. "photo.bm", "photo.rl", an empty path and "photo.bmp.jpg" are not.

The one new risk is case folding. With narrow text the casing helper only touched single-byte letters. With wide text it would be easy to reach for a locale-aware upper-casing call, or to fold on the low byte of the code unit. Either could turn U+FF42 (full-width "ｂ", low byte 0x42) or U+0142 ("ł", low byte 0x42) into something that matches "B". So I will upper-case only 'a' to 'z' and leave every other code unit untouched. That matches what the narrow code did and keeps the comparison exact.

This does not stay in one file. The callers have to hand over wide paths as well. The auto-change rules' EntryStyle and DrawnEntryStyle move to wide input, and so do the main form's FileToImage, ChgMurePaper and ColorsInPalette. Their tests will wrap the narrow folder paths with Wide(). The entry parser also needs a wide way to tell whether a path is whole: no wildcards, nothing cut or unrepresentable, not empty. IsWholeAnsiPath and EntryPath keep their narrow tests for now. The ANSI-text tests for EndsWithChar and LastCharOffset probably lose their purpose once trailing-backslash checks happen on wide text. I still need to confirm whether anything else uses those helpers before I drop their tests.

In this test file I will convert every literal to a wide literal and keep every expectation as it is, so the port is shown to change nothing observable. The double-byte test gets a wide replacement that pins the case-folding rule. Full-width "ｂmp" and "łmp" must not be plain bitmaps. A path with a CJK file name, "壁紙.bmp", must still yield ".bmp". That last case also covers names that are awkward in the code page but now pass through untouched.

I will leave the mixed-case cases (".Bmp", ".RLE", "PHOTO.BMP") in place. They are what guard against an over-eager fix that drops case folding altogether.